After the MQTT connection fails three times, the session forces a sign-out. Every later failed attempt also reports a count of three or more, so the user would be logged out again on each one. The forced sign-out should happen only once per session.

Right now TZELSession::OnMQTTConnectionChange checks `attempts >= 3` on each disconnect. When that holds, it posts a UIThread::RunAsync task that calls IAuthService::Logout(false, cForcedSignOutReason) as long as the session is still alive. The check only tests for "3 or more", so attempts 4, 5 and so on each queue another logout. I plan to add a UI-thread-only bool to the session. The posted lambda checks it and sets it, so it has to capture `this` along with `alive`. The lock on `alive` runs first, so `this` is only touched while the session still exists. I check the flag on the UI thread rather than on the worker because the flag is meant to live on the UI thread, the same as FConnectedOnce, and this needs no atomic.

For the test, I extend ForcedSignOutFromTheThirdAttempt. After the first logout arrives, I set the fake's Attempts to 4 and play another disconnect from a separate thread. I give the UI queue a short window and then assert that Logouts still has exactly one entry. That pins down that later attempts do not sign the user out again.